The templates form's destructor contains its own sequence for tearing down its datasets: cancel pending edits, close each one quietly, then detach it from the connection. Other forms that own datasets probably need the same safe teardown order. That order should live in one shared place, so every form releases its datasets the same way before its connection is dropped.

Today ~TfrmTemplates builds a list of six datasets (tblDefComputers, tblDefComponents, tblDefSpare, tblDefInstalledSoftware, tblProducts, qryVendors). It calls cancel() on all of them first, because closing a master would post its details' pending edits. Then it closes each one under ErrorGuard::runQuietly with a "Closing <objectName>" label. It calls setConnection(nullptr) only when the dataset is no longer active. After that, m_connection and then m_users are reset. The ordering is subtle, and other forms with master/detail datasets probably carry copies of it or will need one.

I'm moving the sequence into a static InventoryDatabase::releaseDatasets that takes the dataset list, keeping the same semantics. All cancels happen before any close, a close failure is swallowed, and the connection is detached only from inactive datasets. The comment about the connection going last stays here, since that reset remains in the destructor. Other destructors with the same pattern still need a look so they can switch over. A test should check that a detail with an unposted edit is not written when its master closes, and that a dataset which fails to close keeps its connection.